When a plan draws on the provident-fund accounts with a yearly offset, its no-prepayment baseline still includes those yearly account prepayments. As a result, saved interest and saved months come out wrong. The baseline should drop the yearly offset the way it drops the plan's own prepayments. A monthly offset only pays the installments, so it should stay in the baseline.

WithoutPrepayments copies the plan and erases the events whose action is a Prepay, and nothing else. A YearlyOffset on the plan's offset also prepays the loan from the accounts each year, so the baseline keeps them and the comparison understates what was saved. A MonthlyOffset leaves the loan as it is, so it must stay. I reset the offset only when it holds a YearlyOffset and keep the accounts themselves. That way the baseline still carries the accounts, and a monthly offset still runs there.

Evaluate currently decides whether the baseline equals the result by comparing the event counts. That test would miss a plan that has a yearly offset but no Prepay events. Comparing the whole plans, without == plan, covers both cases, assuming Plan's equality compares offset and accounts.

The tests should check three things. WithoutPrepayments should drop a yearly offset but keep a monthly one. Evaluate's result and accounts figures should match a direct run of the plan for the yearly, yearly-with-own-prepayments and monthly cases. The baseline should match RunPlan on the stripped plan.